Two test files each define their own identical copies of the `Clip` helper, which fetches a generated clip and fails the test if it can't, and of the `Basic` clip spec (50 frames, two mono audio tracks, GOP 12). Keeping duplicates in sync is error-prone. Test files should share one definition.

Today this test file and at least one other test file each carry a private `Clip(const ClipSpec&)`. It calls `ClipMaker::Get`, does an `EXPECT_FALSE` on an empty path with the error text, and returns the path. Each file also carries a `Basic()` spec with `frames = 50`, `audioTracks = {1, 1}` and `gop = 12`. The copies are the same code. The only difference is that the other file documents why the GOP of 12 matters: a cue between intra pictures must drop the pictures the seek lands before. If one copy drifts, the tests quietly start exercising different clips.

I'll move both helpers into a shared test header, `TestClips.h`, include it in both files, and delete the local copies. I'll carry that GOP comment over so it isn't lost. The shared header probably needs to keep the helpers visible to each translation unit, for example as inline functions, without clashing at link time. I should still check whether other tests define their own `Clip` or `Basic` that would now collide. Behaviour should not change: existing tests keep passing against the same 50-frame, two-track clip, and that is what confirms the move is correct.